The registration lock sits behind a function-local static guard and is remade by placement new in a forked copy, each component doing its own fork handling. A copy forked at a bad moment can find that guard half set. The lock should need no runtime initialisation and should leave every copy a whole registry and a usable lock, handled the same way as the other locks a fork waits for.

Today lum_registration_mutex() hands out a heap-made std::recursive_mutex reached through a static local pointer. The file that defines it installs three fork handlers: one locks before the fork, one unlocks in the parent, and one placement-news a fresh mutex over the old one in the copy, because a recursive lock belongs to its owner thread. The static guard is itself state that a copy could inherit half set, and this fork logic is written separately from the graveyard lock and the loader guard.

I will make the lock a constinit lum_fork_mutex over std::recursive_timed_mutex, exposed through a lum_registration_lock alias. Its before_fork, after_fork_in_parent and after_fork_in_copy calls then replace the hand-written handlers. It probably needs the timed variant for the wrapper's bounded waiting. Every lock_guard<std::recursive_mutex> on this lock, in register_class, register_namespace_initializer and the tests, must switch to the alias. Tests should confirm that the lock is still recursive for the thread holding it, that a registration from another thread still waits while it is held, and that a copy forked after registrations can register again.